Writing the access log costs too much on every request. Each line builds a separate string for every variable and a fresh string for the whole line. The request's method, path with query, referer and user agent are copied even when the template never prints them, and the referer and user agent are looked up regardless. Workers handling many small requests pay for all of this. I want access-log lines built with far less copying and allocation, and values the template does not use left unfetched. The output for any template must stay byte-for-byte the same.

Today ExpandLogLine decodes the time, finds the compiled template and computes each variable it uses into a `values` array of std::string. It adds up their sizes, reserves, and concatenates. VariableValue returns a new string every time. Dates and times go through TwoDigits, which is PadTextLeft over std::to_string, so "$date$" alone makes several temporaries. TLogLineFields owns std::string copies of method, uri, referer and user agent. Only the address is deferred, through a std::function. The caller in WriteAccessLog fills every field whether the template names it or not, including GetPathAndQuery, GetReferer and GetUserAgent.

The cost comes from ownership and from returning strings. I want everything to append into one caller-owned buffer. AppendValue writes each variable straight into `out`. EscapeLogText becomes a thin wrapper over a new appending form, AppendEscapedLogText. ExpandLogLine keeps its signature but delegates to an AppendLogLine that takes the decoded TDateTimeParts. That lets a worker reuse a thread_local buffer and a per-second cached time. The fields become string_views, with the query as a separate view, so the caller can point at the request's own URI and Query without joining them. $uri$ then prints uri, '?' and query only when the query is non-empty. I still need to check that this matches what GetPathAndQuery produced, especially for a request ending in a bare '?'.

I drop the lazy std::function for the address. A plain view is simpler, but the caller then needs to know whether to look the value up at all. I add LogLineUses, which searches the compiled template's slots for a TLogVariable. A static_assert ties the enum's last value and kReferer's position to kVariables. WriteAccessLog then fetches the referer, user agent and address only when asked. The address now passes through the escaper like the other texts. A normal address is printable ASCII, so that should change nothing.

For numbers I write a small AppendPadded. The common case is two digits, 0 to 99, and writes two characters directly. Everything else goes through std::to_chars into a 24-byte buffer, which is more than any int64 needs, and gets zeros in front up to the width. A negative value's sign counts toward the width, as it did when the to_string text was padded. A year past 9999 is never cut. Size and response use a width of 0, so they print as before. In the escaper I add a fast path: a run of printable ASCII bytes 32 to 126, other than backslash, is appended in one go. Backslash, control bytes, DEL and non-ASCII still fall through to the existing per-sequence handling, so U+2028/U+2029 and invalid UTF-8 are treated as before.

Other files move with this. The header loses <functional>, gains the enum, LogLineUses, AppendEscapedLogText and AppendLogLine, and warns that the views must outlive the expansion. WriteAccessLog keeps local strings for the fetched referer, user agent and address so the views stay valid. It builds into a thread_local line, adds "\r\n" itself and writes with AppendText. That needs NowLocalParts on the date side. Other users of TLogLineFields that set `address` as a callable or assign owned strings probably need a look.

Tests should pin that ExpandLogLine output is unchanged for the default template, an empty format, and templates with repeated or overlapping variables. They should cover escape input mixing plain runs with backslashes, control bytes, multi-byte characters and invalid bytes. They should check padding for single-digit day and month, years under 1000, a negative size, and uri with and without a query. LogLineUses should give the right answers for the default template. AppendLogLine should append to an existing buffer rather than replace it.